The scale simulator's link always assumes 8N1 framing at the configured baud and hands bytes to the program exactly as written. Whatever the program under test sends back is read and thrown away. That makes it impossible to simulate a scale whose line format differs from what the program opened the port with, or one that reacts to commands. We want two things. First, the simulator should send in a chosen speed and frame format, and the program should see what its own receiver settings would make of that. Second, a script should be able to wait for and read what the program sends.

Today SimLink::SetPace takes only a baud and fixes the byte time at ten bits. Send writes the bytes verbatim in chunks, paced by lineFree_. The tty and TCP links drain their input into a discard buffer. A raw TCP client's bytes go nowhere, and with COM port control only the replies are kept. So there is no model of a mismatched receiver and no way to read input. I want a virtual SetWire(sender) on SimLink that stores the sender's LineFormat and paces by its frame length. SetPace then gains a frameHalves argument, in half bits so that 1.5 stop bits fit, defaulting to 20. A virtual ReceiverFormat tells the base class what the other side's receiver is set to. TcpLink derives it from the COM port control settings and a pty from the program's termios. When it is known, Send runs the bytes through ReceiveOverWire and writes what comes out. It spreads the sender's wire time over those output bytes.

I put this in the base class rather than in each link, since pacing already lives there. The real serial device is the exception. Its UART really sends the format, so TtyLink overrides SetWire to set termios as well as the pace, and returns no receiver format. A pty does get one, noting that Linux forces 8 data bits without parity whatever is asked. SetWire refuses baud 0, because nothing could be paced.

Edge cases need care. If the receiver yields no bytes, the wire time is still spent. If the program changes settings mid-send, the rest should be reinterpreted under the new settings. So I check ReceiverFormat before each chunk, and drop the proportion of sender bytes already delivered. For input, the links call a Received hook. That hook keeps data only after KeepInput, bounded, and ideally as the scale's receiver decodes it. WaitForInput adds an Input wait that returns as soon as data is buffered. Tests should pin down pacing for 7E2 versus 8N1, garbled output for mismatched parity or speed, and a mid-send format change. They should also check that input is captured only after KeepInput.